When the screen can't be opened, `MessageScreenOpener::push` builds its own self-closing untitled alert. Several other places repeat the same three steps by hand. The "no screen" message should look and time out exactly like the app's other short notices, from one shared place, so they can't drift apart.

In `MessageScreenOpener::push`, a screen is created only when the caller has a navigation controller. If there is none, or `ScreenRegistry` returns nothing for the class name, the code shows `kMessageNoScreen` and returns nullptr. It shows the message by building an `AlertView` with an empty title, passing it to `AutoHide::setWithMessage` with 2.0 seconds, and calling `show`. The same pattern appears in `TileOpener`, the feedback screen and the input screen. That duplication is the problem.

This file has no screen of its own at that point. `from` may be null, so a per-screen helper won't work. The self-hiding notice goes on `BaseViewController` as a static `appNotice(message, seconds)`, plus a member `notice` for screens that want a callback. This file then includes `BaseViewController.h` and drops the `AlertView` and `AutoHide` includes. The null-`from` and missing-class paths must still return nullptr. A test should pin down that one untitled, buttonless alert with `kMessageNoScreen` appears and hides after 2 seconds.